Resource and dialog-control ids are written as bare numbers in many places across the self-extractor. One file defines a local DestinationControl of 101, another file defines the same constant, and the manifest lookup uses a literal 1. This invites silent mismatches with the resource script. I want every id to come from one shared definition, so the code and the resources cannot drift apart.

In this file, StartTempMode writes the temp folder into the destination combo through a file-local DestinationControl constant of 101. ForAllUsers looks up the manifest with FindResourceA using a literal id of 1 and type 24. The script-running file keeps its own copy of DestinationControl. The dialogs file uses 101 and 102 with different meanings in different dialogs, and the icon/bitmap checker has its own 100 and 101. Nothing ties any of these to the resource definitions. I'll move them all into a shared ui/resource_ids.h, which this file and the others include. Here that means using IdDestination in StartTempMode and IdManifest in ForAllUsers, and deleting the local constant.

I keep the RT_MANIFEST type as the literal 24 with its comment. It is a system resource type, not one of our ids. The values themselves must not change, only where they come from, so IdDestination has to remain 101 and IdManifest has to remain 1. Otherwise the dialog template and the embedded manifest stop matching. A test should check that the header's values equal those in the resource script. It should also check that SetDlgItemTextA still finds the destination control in temp mode and that the manifest lookup still succeeds.